The generated pages still use markup that is obsolete or gives screen readers nothing to work with. Tables carry the old rules and frame attributes instead of expressing their grid and frame in the stylesheet. Text fields, text areas and selection lists have no accessible name. The caption of a check box or radio button is plain text beside the control instead of being tied to it. A radio button group is just a table, with nothing marking it as one named group. The generated HTML should be valid and accessible, and should look the same as before.

Today the table emitter writes rules and frame straight into the opening tag: rules="none" frame="void" for a table without border, rules="all" frame="box" for the default one. Its CSS block starts directly with the position and font lines. Form controls are just as bare. A text field's input has only name, type, size, maxlength and an optional value. A text area ends with its wrap and edit-mode attributes. A select has id, name, size and multiple. A check box or radio button is emitted as an input line with its caption on a separate line, and the two are not connected. The radio group is a table whose cells hold the caption and an input next to each other.

For tables I want a clean tag, just the id, and the two attributes turned into CSS. The frame maps to border-style on the table: hidden for void, solid for box. The rules map to the cells: border-style none or solid on "td, th", with border-width 1px and border-color inherit. border-collapse:collapse is needed so that those cell borders behave like rules. I put this as its own pair of rules in front of the table's existing block rather than folding it into that block. The existing block stays untouched, and because it comes later it wins wherever it sets the same property. It already writes border-width and "border-collapse: separate", so the table's own settings keep control as before. The test for the default table should therefore check the first eleven CSS lines exactly. It should find "position:absolute;" by index instead of at a fixed offset, since that line no longer sits at position 1.

Controls without a visible label get an aria-label, and the component's name is the only name there is. So Eingabefeld1, Eingabebereich1 and Auswahlliste1 label themselves. The input also needs an id of its own. The wrapping div already carries the component's name as its id, so the input gets the name with a "-feld" suffix. That keeps ids unique and still predictable. The aria-label goes last, after any value, readonly or disabled, so the existing attribute order stays recognisable.

For check boxes and radio buttons I wrap the input and its caption in a single label element instead of adding for= pointers. The label opens on the first line and closes on the second, whichever side the text is on. This also keeps the text-position handling intact. One side effect is that with text before the box, the input line now ends in "</label>". The disabled check in checkBoxAndRadioButton must therefore test with contains instead of endsWith. Escaping of group and value must not change.

The radio group is wrapped in a fieldset whose legend holds the component's name, so the buttons are announced as one group. The fieldset must draw nothing and the legend must be readable only by screen readers. Otherwise the absolutely positioned table would shift or gain a frame. I mark them with the classes qm-gruppe and qm-sr. Those classes still need matching rules in a stylesheet every page loads, and I have to look at where the page-wide CSS is written. Each row's cell then holds a label around the caption and the input.

The tests should pin down the exact HTML for each control: the new id, the aria-label after every other attribute for all value, mask and password variants, and all three edit modes. They should cover the label placement for text after and before, the fieldset with its legend, and both table cases, void without rules and box with all rules, including the order of the CSS blocks. The field-style comparisons should keep passing unchanged. The positioning CSS is not meant to move.